When the user aborts a dial, the line stops waiting for the modem but does not properly hang up: the hang-up waits give up at once because they also honour the abort, so the call may stay up. In answer mode, where no rate is configured, a bare "CONNECT" reports a connect rate of 0. An incoming ring that arrives while the line is already waiting on the modem can start an answer in the middle of that wait. Aborting should still end the call cleanly, and the reported rate and ring handling should be right.

Today every wait on the modem goes through WaitForReply, whose done condition is "a reply arrived or IsAborted()". That suits dialling, where the user's abort should cut the wait short. But HangupCall uses the same wait after dropping DTR and again after sending "ATH0". If the hang-up follows a user abort, the abort flag is still set, so the first wait returns kReplyAborted at once. The code reads that as "the modem did not end the call", skips straight to the escape and ATH0, and that second wait also returns immediately. The modem never gets its kHangupTimeoutMs to confirm anything, and the call can outlive the abort.

I don't want to clear the abort flag during the hang-up, because the application still needs it afterwards. I also don't want a second, hand-written wait loop inside HangupCall. Instead I'll turn the body of WaitForReply into a private Wait(timeoutMs, endsOnAbort). WaitForReply stays a thin wrapper that passes true, so dialling and answering behave exactly as before. The two hang-up waits pass false. Those waits are still bounded by kHangupTimeoutMs, so ignoring the abort cannot hang the thread. A timeout still leaves m_lAsyncReply at kReplyAborted, so the escape path is still taken when the modem stays silent.

The rate problem comes from answer mode. There the connection passes a baud of 0, so m_dwBaudRate is 0. OpenDevice already falls back to 9600, but GetNegotiatedRate falls back to m_dwBaudRate, which hands the owner 0 for a bare "CONNECT". I'll put the fallback in one place, LineRate(), backed by a named kAnswerRate of 9600 in the header, and use it both when opening the device and when reporting the negotiated rate. The header comment on GetNegotiatedRate should say so.

For rings: HandlePendingResults runs inside the wait loop, so an "RING" arriving mid-wait reaches OnOffered while, say, a hang-up or another modem exchange is still waiting. OnOffered would then post WM_MODEM_CALL_OFFERED, and an answer could start inside that wait. I'll track an m_bWaiting flag for the duration of Wait and have OnOffered return early when it is set. I could queue the ring for later instead, but a modem rings repeatedly, so dropping this one is simpler and the next ring is handled outside any wait. The flag is set through a small scoped guard that saves and restores the previous value. That way a nested or early-returning wait cannot leave it stuck on or clear it too soon.

Edge cases: a hang-up without any abort behaves as before, apart from the flag. The endsOnAbort parameter only changes anything while the abort is set. Rings that arrive through the session thread's own delivery, outside a wait, still go through the other OnOffered checks as before. The line is used on one thread, which the header comment now states, so the plain bool needs no synchronisation.

Tests should cover the abort path. Dial into a silent modem, wait until "ATD5551234" is sent, set the abort flag and cancel. The dial should return 0 without a TAPI error message, and the fake modem should record exactly one hang-up. The error-reply test can no longer lean on the abort to end its wait, so it should run the clock fast and expect the line-error post and the "call not completed" message after the timeout. The fake modem needs a non-zero default line speed, because speed 0 means DTR low and would fake a hang-up.